Printing a multi-page TIFF always hands each frame to the image library, which decodes the whole frame into memory before any of it reaches the page. For the simplest frames this is wasted effort: uncompressed 8-bit grey or RGB strips whose samples already sit in the file in the order the page wants them. Such frames should go from the file to the page without the library. The printed result must be pixel-for-pixel the same as for the same image stored compressed. Anything else (turned or greyed frames, other formats) keeps printing as it does now.

Today `TFileWTIF::PrintFrame` always starts with `LoadFrame`, which has FreeImage decode the frame into an `FIBITMAP`. Only then does it work out the size. It takes the bitmap's width and height, scales them by the printer DPI over `ImageDpiX`/`ImageDpiY`, and passes that to `Place`, which fills in the angle. Next it runs `CheckImageMemory` on the decoded shape and draws, reading the library's rows straight into the page when the frame is unturned. So even a frame the library only copies out of the file costs a full decode and a full in-memory bitmap. `TiffFrameList` already walks the directory chain once and knows each frame's header, so it is the natural place to recognise a plain frame and read its rows directly.

I will split the placement arithmetic out of `PrintFrame` into a `FrameRect(width, height, dpiX, dpiY, angle)` helper. Both paths can then compute the rect and angle the same way, from pixel counts and a resolution, whether the numbers come from a decoded bitmap or from the TIFF directory. For the plain path the resolution comes as dots per metre, the same values the library would record. So I will add a `DpiOf(dotsPerMeter)` with the 72 fallback, and have `ImageDpiX`/`ImageDpiY` use it too. That way the two paths cannot drift apart on rounding or on a missing resolution. The `AutoRotate || Rotation != 0` test is already used in `LoadFrame` and is needed again, so it becomes `MayTurn()`.

The new `PrintPlainFrame(index)` returns false whenever it declines, and `PrintFrame` then falls through to the library path unchanged. It declines in these cases:
- `TiffFrameList.Plain(index)` says the frame is not plain; that check is probably where strips lying outside the file get rejected.
- `Place` chooses an angle for which `EncodesFromRows` will not take the shape with the grayscale setting, i.e. the frame must be turned or made grey.
- `TiffFrameList.Count()` is zero, because the file is not a TIFF; `PrintFrame` checks this before it calls `PrintPlainFrame` at all.

Keeping a fallback rather than extending the plain path to rotation keeps the new code small and leaves every other frame printing exactly as before.

Memory limits must not loosen just because the library is skipped. I will call `CheckImageMemory` with the same angle bound `LoadFrame` uses, `MayTurn() ? 90 : 0`, so a frame refused today is still refused. I will also call `ArgbBitmap::CheckSize` on the dimensions. Rows are read one at a time into a buffer of `RowBytes` inside the `EncodePostScriptImage` callback. If a read fails, the callback keeps handing back the buffer but stops reading. After encoding, the code throws `EJobFile(kTiffNotLoaded)`, the same error a broken frame gives on the library path.

Elsewhere, `TiffFrames` needs `Plain` and `ReadRow` backed by a directory reader, plus the header declarations for the new methods. The PostScript canvas probably needs a look as well. `UpdatePageTransform` currently calls `cairo_ps_surface_set_size` on every page, which restarts the page's recording. It should only do so when the size actually changes, with the surface's current size tracked from `CreateCairoHandle`. A canvas test that a 4×1 bitmap, small enough that its samples are stored rather than compressed, still prints its colours guards that corner.

The main test builds two-frame TIFFs with `convert`: a gradient and a checkerboard at 150 dpi, one uncompressed and one LZW. It asserts that `Plain` reports plain frames only for the uncompressed file. It then renders both jobs and requires identical page sizes and pixels. Finally it checks that the gradient's red end is at the top left, so two blank pages cannot pass as equal.